Before running a script, benchtap gives no way to find out which serial ports a machine has, or which port has a scale on it and which protocol that scale speaks. Users want to list the ports and detect the scale from the command line first. This should work with one port, with several, with glob patterns such as /dev/ttyUSB*, and with tcp:HOST:PORT end points, with a per-port time bound. It should print a table and exit.

Today RunBenchtap gets the library, sets the logging mode and goes on into the script, store and results path. CommandLineOptions only knows script, ip, port and output. To find a scale you would have to guess the port and run a whole script. The library now has pdx_list_ports and pdx_discover, which return tab-separated tables. Benchtap only needs a front end for them. I am adding --list-ports, --discover and --timeout (MS) to the options so they appear in help. The actual work goes into a separate port-commands header, through AsksForPorts and RunPortCommands. That keeps CLIManager free of buffer sizing and pattern handling.

I check for these commands right after GetLibrary and before LoggingSetMode. That way a port query starts no script, store or results, and it writes to std::cout. One difficulty: --discover takes trailing PATTERNs as positional arguments. The existing parser probably rejects those, so RunPortCommands likely has to read argv itself. That needs checking. The buffer also needs to be big enough, since the header says a short buffer loses the probe and suggests about 1 KiB per port. Tests should cover that --list-ports exits without touching the script. They should check that patterns and tcp: end points reach pdx_discover newline-separated, and that --timeout is passed through, with 0 meaning no bound of its own.